When a server stops answering, every later request to it waits out its own full read timeout before failing, so a batch of downloads from one dead server takes far too long. Once a server has timed out, further requests to it should fail at once with an error that cites the first timeout. Restarting should forget which servers were silent.

Requests to the same server must be recognised as the same server, and the existing HttpOrigin will not serve as the key. It accepts only HTTP origins and rebuilds them from what it checked, and it writes the port only when the URL gives one. So "http://example.com/a" and "HTTP://Example.COM:80/b" would come out as different keys. I want a separate function, ServerOfUrl, that parses with curl's URL API and asks for CURLUPART_PORT with CURLU_DEFAULT_PORT so the default port is always filled in. It lower-cases the whole "scheme://host:port" text. The port string comes from curl, so I free it with Curl().free. An unparseable URL gives an empty string. The client stores each transfer's server, keeps a map from server to the text of the first read timeout, and refuses a new request up front if its server is in that map. Silent and ForgetSilentServers let callers query and clear the map.

The tests should pin down a few things. Upper-case schemes and hosts normalise. The default ports come out as 80 and 443. An explicit port stays as given. An IPv6 host keeps its brackets. A URL with no scheme, and an empty string, both give empty.